The synthesized explosion sound is muddy and overdriven. Its low rumble is too loud and lingers too long, and the whole mix is pushed hard into saturation. The result is a smeared, constant roar instead of a clear blast with a decaying tail. It should sound punchier and cleaner.

In Explosion(), each sample sums a crack, a filtered noise body, a brown-noise rumble, a sub sine and sparse debris, then passes the sum through std::tanh(x * 1.4f) before Normalize to 0.95 and a fade-out. The rumble is scaled by 3.0 and decays with a 0.9 time constant. That makes it much stronger than the body at 1.3 and the sub at 0.9, and it outlasts both. Because the summed signal is large, the 1.4 drive keeps tanh near its ceiling for much of the sound. Dynamics get flattened, so the blast and its tail come out at similar levels.

My fix is to bring the rumble down to 1.1 with a 0.7 decay, and to lower the tanh drive to 0.9 so that saturation mainly thickens the loud first blast. I considered lowering only the Normalize target or only the drive. Neither fixes the balance, because the rumble would still dominate the mix. Normalize still scales the peak, so loudness stays comparable. A check should confirm that the output peaks near 0.95 and that late-tail energy falls relative to the onset.